The first-run business setup can overwrite a profile that has already been completed, and a profile save that updates no row passes silently. Finishing onboarding should refuse when setup is already done, and a save that stores nothing should fail with a clear error.

Today handleOf lives in an anonymous namespace in the sqlite_rows source, and only SqliteRows can use it to reach the raw sqlite3 handle. The transaction repository keeps its own private Savepoint class with a fixed name, store_transaction. For onboarding I want a check-then-save that is atomic: count rows with onboarding_complete = 1, throw DatabaseError if there are any, otherwise save, all inside one savepoint. A shared, named savepoint probably needs to know whether a transaction is already open. sqlite3_get_autocommit can answer that, and it needs the raw handle, so I move handleOf into the Sql helpers beside the other worker-thread helpers. I also add inTransaction, which is true when autocommit is off. SqliteRows then calls Sql::handleOf. I forward-declare struct sqlite3 in the header so callers do not pull in sqlite3.h.

handleOf keeps its checks unchanged. It throws when the driver handle is not a "sqlite3*" and when the connection is not open. saveProfileOn should now throw if the update affects fewer than 1 row. Tests should cover two cases. First, a file whose only profile is row 5 fails to save and stays unchanged. Second, completeOnboarding finishes an incomplete profile, a second call throws, the name is kept, and there is still one row.